The colouriser's state hands out its Sub and Function names as raw vectors beside separate counters, plus a bare comment-continuation flag. Every reader must trim the vectors to the counters itself, and the vectors may still hold names from an earlier conversion. I want the state to present only the names the current conversion recorded, per kind, and to manage its own reset and flag. The tests must then check recorded names, counts and the comment flag through that same view, so they compare what users actually see rather than leftover buffer contents.

In this test file the checks read the state's fields directly. recordedNames loops from 0 to SubCount and FunctionCount and fetches each name with at(). checkQuorbelObj compares SubCount and FunctionCount between the line-by-line state and the whole-text state. checkLine2html uses the counts to require an anchor with exactly one recorded name, or no name without an anchor. checkStreamedBlock compares SubNames, FunctionNames and commentContinues between the streamed state and the expected one, and also compares a collected state against the expected one.

The weak point is in those vector comparisons. Quorbel_OBJ resets the state by zeroing FunctionCount and SubCount, and never clears the vectors. PageState clamps the count to the vector size, and to zero when it is negative, before building a span. So comparing whole vectors can compare names a conversion no longer counts, and a test that passes on equal vectors may be looking at leftovers. Now that the state itself answers with the current names of a kind, and keeps the count, the reset and the comment flag behind its own interface, the test should compare exactly that view.

The accessor returns a span of strings. Spans have no operator==, so I compare with std::ranges::equal. That check appears twice in checkStreamedBlock: once for the streamed state and once for the names collected before colouring. A small sameNames helper covering both kinds keeps those two requirements short and identical. recordedNames becomes a loop over the two kinds, escaping every name, and it keeps sorting the result, so the anchor comparison is unchanged. The count checks switch to count(Declaration::Sub) and count(Declaration::Function). I could have built spans by hand in the test, but that would repeat the trimming logic the state now owns.

The edge cases stay the ones the tests already pin down. An empty line must give empty HTML, leave the prepared line empty and record no name of either kind. An anchored line must have exactly one name recorded across both kinds, and a line without an anchor must have none. The streamed state must end with the same names, in order, and the same comment-continuation flag as colouring the whole text at once. Comparing order matters because PageState promises the names in order. Comparing the flag matters because Quorbel_OBJ clears it on restart, so a file that ends inside a continued comment cannot leak into the next conversion.

This file follows the rest of the change. The colouriser records through the state and restarts it. PageState returns the state's spans directly, without trimming them itself. The batch pipeline no longer merges names by hand through takeNames; how batches hand their names over instead still needs a look. With the tests written against the state's own view, a state that kept stale names would show up as a failed sameNames check rather than slip past a vector comparison.